A relayed Fire is stored for any owner number, including 0, which is no player, and there is no limit on how many bullets one owner can have. A hostile or broken peer can flood Fires and grow the bullet table without end. Each owner should be held to a fixed number of shots and mines, and owner 0 refused. When the local player's own Fire is refused, its count should not stay stuck.

At present, addBulletRecord refuses only a short payload or a kind other than shot or mine. It then stores the bullet under whatever owner the relay names. Nothing counts how many bullets an owner already holds, so a stream of Fires grows bulletRecords without limit. I mean to refuse owner 0 and any Fire that would push its owner past a per-kind cap. The cap goes in the header as 6 shots and 10 mines, twice the fire limits. That leaves honest clients headroom when Fires sent before a Join arrive after it. With owners 1 to 255 the table then tops out at 255 × 16.

Counting by scanning the table is simple and costs little at these sizes. A per-owner counter would need updating on every removal. One edge case matters: the frame tick has already counted the local player's own bullet in ownBulletCount when it fired. If that Fire is refused, I give the slot back, clamped at zero. The test should flood Fires from every sender and check the final table size, that no bullet has owner 0, and the per-owner caps. It should also check that ownBulletCount drops on refusal and stays the same within the bound.